Today the studio's picture cache does the whole job of rendering a picture: it decodes, keeps the decoding, tones it and returns finished frames. That is a second route alongside the normal render path, so the two can drift apart. The cache should only supply decoded, fitted pictures, and all toning, delays and inverse should come from the one shared render path.

At present PictureCache::Render takes the full RenderOptions. It builds a key from the path and options.geometry and looks the key up. On a miss it calls DecodePicture, keeps the result with Keep, and then runs TonePicture itself to fill a RenderedPicture. Studio pictures therefore go through a different sequence from gtbmake or a show. The render header is being reworked into a single road: one source in, finished and merged frames out. That road takes its picture decoder as a function, which hands back a shared_ptr to a LoadedPicture. So I am narrowing the cache to match that signature. Decode takes only GeometryOptions and hands back the shared pointer. The cache can then be passed in as the decoder, and toning stays in one place.

On a hit it returns the kept pointer. On a miss it decodes and stores the result. If KeyOf fails, it falls through to DecodePicture so the user still gets the reason the file can't be read. I am renaming Keep to Store to read better beside Find. The header comment should say every geometry option decides the fitting. The studio call sites still need updating to the new entry point. A test should check that a second Decode with the same file and geometry returns the same pointer, and that a change in geometry decodes again.